The identifier list macro VELTO_PANEL_IDENTIFIERS is laid out as grouped rows of several names each, under category comments. Running the code formatter over the file would reflow it to one name per line. That loses the grouping and makes a long list hard to scan. The hand layout should survive formatting.

VELTO_PANEL_IDENTIFIERS is an X-macro. It lists every key of the panel's identifier table. Related names share a row, with a backslash at the end of each line but the last, and the rows sit under short comments such as the settings and application state group. The comment I'm adding notes that the formatter would put the names one under another. That would scatter the groups and turn the list into a long column that is tedious to review or extend.

I'll wrap the macro in clang-format off/on markers rather than change the formatter's settings. Settings would apply to the whole project, and this is the only place that needs a hand layout. The off marker goes just before the #define, after the explanatory comment. The on marker goes after the last continuation line, so it is not part of the macro body. Expansion stays the same and nothing else needs changing. A formatter run over the file should leave the macro exactly as written.